Numeric attribute values in PPTX files, such as plain decimals and time offsets like "0.5s", are read with the C library's locale-aware conversion. If the host process runs under a locale whose decimal separator is a comma, "1.5" is read wrongly or rejected. Parsing should always treat "." as the decimal point, whatever the locale.

Today ParseDecimal and ParseTimeOffset skip leading blanks, clear errno and call std::strtod. They reject the text when nothing is consumed, when errno is ERANGE or when the result is not finite. ParseDecimal also rejects trailing non-blank text, and ParseTimeOffset rejects negative values. strtod follows the current C locale. If the embedding application has set a locale such as German, "1.5" stops at the "." and gives 1. ParseDecimal then fails on the leftover ".5", and ParseTimeOffset gets 1 with ".5s" left where it expects the unit. Other modules are moving to platform::ReadCNumber from common/CNumber.h, so I use it here too rather than wrap the code in a locale switch. Switching the global locale is not thread-safe, and it would affect the host.

ReadCNumber takes an explicit end pointer, so I pass p + strlen(p) and keep checking the returned end the same way. I drop the errno/ERANGE test, which only fits strtod. I keep the isfinite check, which still rejects infinite results. I still need to check how ReadCNumber handles out-of-range input, both overflow and denormal underflow, which strtod used to flag. Tests should set a comma-decimal locale and check that "1.5" gives 1.5 and "0.5s" gives 500 ms. They should also check that "1,5" is rejected and that blank or empty input still fails.